When a drawing is saved as DXF, some entities are dropped without any trace: an insert of an external reference, a polyline with no vertices, and in R2000 a hatch with no pattern or fewer than three boundary points. The caller cannot tell that anything is missing. These omissions should be counted by kind, for both the AC1009 and R2000 writers, so callers can report what the file lacks. Separately, an R2000 solid hatch currently loses the rotation and scale it was given; those should be written too.

In the R2000 visitor, `CFileDXFOVisitorAC1015`, several visits just return and write nothing. `visit(CEntInsert&)` does this when the block is an external reference. Both polyline visits do it when there are no control points. `visit(CEntHatch&)` does it when there is no pattern or fewer than 3 points. The only existing tally is `m_skipped`, and that counts entities dropped for non-finite numbers, so these cases disappear unrecorded.

The base `CFileDXFOVisitor` is gaining a map of not-carried kinds with a small `NotCarried(kind)` helper. Here I only need to turn each silent return into `return NotCarried("...")`. The helper returns void, so the early-exit shape stays as it is. I am keeping this separate from `m_skipped` on purpose. The test for a polyline without vertices still expects `skipped` to be 0 and `entities` to be 0, and now also expects `notCarried` to be `{"empty_polyline": 1}` after saving in either version. Both polyline visits use the same "empty_polyline" key. The R2000 insert uses "xref_insert", the same key as the AC1009 writer. "hatch_boundary" is documented as R2000-only, because AC1009 writes a hatch as an insert of its block.

For solid hatches, the branch that writes group 52 currently runs only for non-solid patterns, so a solid fill carries no angle or scale. I want the solid branch to write 52 as the rotation in degrees and 41 as the plain hatch scale, without the `kPatternUnit` factor, since there are no pattern lengths to convert.

Tests should pin down:
- the not-carried counts for an xref insert in both versions, using a hand-made `IBlock` because reading a file creates no xrefs;
- an R2000 hatch with two points;
- the exact golden output of a solid hatch, including 52 and 41.